The reservation handler accepts a unit count of zero or below, and a negative number of persons. A booking line stored that way gives capacity back instead of taking it, so later reservations can sell more units than the facility has. Such requests should be refused with the "booking lines could not be generated" error, leave the data untouched, and keep availability exact.

Today HandleReserver reads ANTALL and compares it only against the free count, which is capacity minus the maximum occupancy over the period. Anything not above free passes, and that includes 0, -5 and "-0". The value is then written into line.ANTALL. ANT_PERSONER goes into line.ANT_VOKSEN with no check at all. A negative line probably lowers the occupancy sum that GetMaxBelegg reports, so free grows and overbooking follows. I parse ANTALL once into units and refuse units < 1 before the overbooking test, so a bad count gets the "lines not written" error (-2066) rather than -2065. I reuse units when filling the line. A negative ANT_VOKSEN is refused where the line is filled. Zero persons stays allowed.

The test runs through "-5", "0" and "-0" for units, then persons "-3". Each must return exactly the -2066 error, and the database fingerprint must stay unchanged, so nothing is half-written. After that it confirms the capacity is intact: ten units with zero persons succeed, and one more unit is refused with -2065.